When a subcommand of tessaly-tool prints its help, the usage line does not name the program properly. It should read as "tessaly-tool <subcommand>", so users can see the exact invocation they need to type.

RunDeclared builds a QCommandLineParser, registers a help option and lets the subcommand declare its own options before running it. No QCoreApplication exists at that point. QCommandLineParser takes the program name for the usage line from the application's first argument, so the help text ends up without a useful name. I could format the help text myself, but that would duplicate what Qt already produces. The simpler route is to construct a short-lived QCoreApplication in RunDeclared with a single argument, "tessaly-tool " followed by the subcommand name. The application object only has to live as long as the parser does.

There are edge cases. The argv buffer has to outlive the application, so I keep the std::string and argc as locals for the whole call. If some caller already creates a QCoreApplication, a second instance would clash. That still needs a look. A test should check that running a subcommand with --help prints a usage line that starts with "tessaly-tool <name>".